Sampling textures on the software Metal device is slow, and bilinear filtering is the worst of it. Each filtered sample reads four texels and blends them one channel at a time. Each read goes through the bounds-checked texel read path and hands back four floats that get split apart and put back together. Sampling sits in the inner loop of every textured draw, so this cost shows up everywhere. I want bilinear sampling to be noticeably cheaper. Results must stay the same: same clamping at the edges, same nearest-filter behaviour, and the same values out of every pixel format.

Today `MTLTexture::sample` turns u and v into texel space, scaling by `width_` and `height_` when the sampler uses normalized coordinates. It clamps indices with two lambdas that clamp a float to the texture's range and cast it to `NSUInteger`. Nearest filtering reads one texel through `readTexel`. Bilinear filtering shifts by half a texel and takes the floor to get `x0`/`y0` and the weights `wx`/`wy`. It then calls `readTexel` four times and interpolates in a loop over four channels. Every one of those reads repeats a bounds check, even though the indices were just clamped. Every one also returns a `float4`. As the pixel-format header now records, a four-float array returned by value splits across two registers and stalls where it is put back together.

The pixel format is gaining a per-format `decode` that returns a `TexelVector`, four floats in one SIMD register, plus a matching `encode`. `DecodeTexel` and `EncodeTexel` become inline wrappers over them. In the bilinear path I call `format_.decode` directly. I compute the texel address from `storage_.data`, `storage_.bytes_per_row` and `format_.bytes_per_pixel`. The four texels stay as vectors, and I blend them with whole-vector arithmetic: `upper`, `lower`, then `result`. I convert to `float4` only once, at the return. I could have kept `readTexel` and only vectorised the blend. That would still pay for four bounds checks and four split returns per sample, which is exactly the cost I'm trying to remove. Because the bounds check gets skipped, I put a comment there saying the indices are clamped first.

Edge handling has to match what the old code did. I compute `max_x` and `max_y` once as `width_ - 1` and `height_ - 1`. I clamp `left`, `right`, `top` and `bottom` into [0, max] before `vector_texel` casts them to int. So samples past either edge still repeat the border texel. On a texture one texel wide, left and right both clamp to 0. The nearest path keeps `readTexel`, now with the floor clamped against the same maxima and cast to int. There is only one read there, so the fast path buys little. The blend computes the same expressions as the old per-channel loop, only lane-wise, so the results should probably match bit for bit. Whether the compiler contracts the vector form into fused multiply-adds differently from the scalar form still needs a look.

Tests should pin bilinear output at interior points, at points exactly on texel centres, and past each edge. They should cover every channel type, comparing against a straightforward scalar reference interpolation. They should also check that nearest sampling is unchanged. On the encode side, RGBA16Float writes may now take a faster path. Those need a test that walks a wide spread of float bit patterns and checks the encoded halves against `FloatToHalf`.